The source tree mixes include styles. Some files include by bare file name, others by partial paths like "app/…" or "view/…". Several core headers also sit in folders that no longer match what they do. Includes should use full root-relative paths that follow a clear layout: a core split by concern and a gui split by area. That way, where a header comes from can be read straight from the include line.

Right now TorvaneView's source includes its own header, IconList, ListModel and ViewSite by bare name, so it depends on sitting in the same folder as them. InterfaceLanguage comes in as "app/…". DisplayPath and Profile are filed under core/doc even though neither is document logic. As I regroup the tree, DisplayPath moves to core/base and Profile to core/settings. The gui side becomes gui/view, gui/widgets, gui/i18n and so on. Every include has to follow its header, so I rewrite them all as full root-relative paths and keep them sorted alphabetically.

I prefer one spelling from the project root over extra per-directory include paths that would keep bare names working. Bare names go ambiguous once folders split, and they hide where a header actually lives. The same rewrite has to reach ListModel, the dialogs, KeyRouter, the tests and the benches. The build's include roots probably need a look too. The real check is that everything compiles and the existing GUI and core tests still pass with no change in behaviour.